With the wall sticker on, the wall is both followed and drawn on the sticker's own thread, once per printed frame. The following is heavy work. When cores are busy, it holds up the stuck picture and lags the print. When cores are idle, the drawn wall still comes from whatever frame the sticker last got to. The wall should be followed on the camera frames, off the path the picture takes, without slowing the render or the other stages. Each drawn frame should use the wall position that matches that frame, waiting at most about one frame interval for it. The time spent following should be measured like the other stages.

Today stick() takes each printed item and calls the wall sticker as a function object. That call follows the wall on the rendered frame and draws it in one step, so every stuck frame pays for the optical-flow tracking and feature search before it can be published. The sticker now offers follow and draw separately. It keeps a short history of snapshots stamped with frame times, and it has wait_followed, which blocks on a condition variable until a following at or past a given stamp has been published. That split is what lets me move the tracking elsewhere.

I am adding a follow_wall thread. It reads from frames, the same queue analyse reads, and skips the item whenever the wall is off or there is no wall or person yet. It calls follow with the camera frame and its time t, and records the elapsed time in a new stats.follow list. I set its niceness with setpriority on its own tid, using FOLLOW_NICE, so it yields to the stage threads. On a busy machine it just follows fewer frames, the newest each time, because frames.get hands over the latest item. I prefer this to calling cv::parallel_for_ inside the sticker: that would still keep the work on the frame path and would compete with render for cores.

In stick(), I first wait until the following has reached r.t, with a timeout of r.t plus one frame interval minus now(). The interval comes from video_fps for video sources and from args.fps otherwise. If the timeout is already past, the sticker clamps the wait to zero. Then I draw with r.t, so the snapshot lookup picks the newest one at or before that stamp, or the oldest kept if all are newer. The thread also has to be started, and it has to be declared in the engine header. A test should pin three things. Draw uses the snapshot for its own stamp when one exists. The wait returns after at most about one interval when following falls behind. A reset clears the history.